The include guard in the line-splitting header still reads LIANG_INTERNAL_LINES_HPP_, which no longer fits where the header now lives. It should follow the project's convention for core headers, so the guard name matches the file's place and cannot collide with another header's guard.

Right now the header that defines forEachLine guards itself with LIANG_INTERNAL_LINES_HPP_, and the closing comment after the endif repeats that name. The header now sits among the core headers, so I want the guard to read LIANG_CORE_LINES_HPP_. The namespace closing comment still says liang::internal, and I am leaving the namespace as it is. Moving forEachLine to another namespace would break every caller, and this is only a naming fix for the guard.

Both the opening ifndef/define pair and the trailing endif comment have to change together, or the comment will be misleading. I should probably grep for the old macro in case anything tests for it with ifdef. I should also check that no other header already claims LIANG_CORE_LINES_HPP_. A test only needs to confirm that the header still compiles and that including it twice in one translation unit is harmless. The splitting behaviour itself is untouched.